When linking an open file under a new name fails even through the /proc fallback, for example because the target directory is missing, the thread stops trying AT_EMPTY_PATH for good. Later calls should keep trying AT_EMPTY_PATH until the fallback has actually been shown to work where it did not.

Right now linkOpenFile tries linkat with AT_EMPTY_PATH while the thread_local emptyPathRefused is unset. If that fails with ENOENT or EPERM, it sets the flag at once and then tries the /proc link. ENOENT is ambiguous, though. It can mean "no privilege before Linux 6.10", but it can just as well mean that a directory in path does not exist. In that second case the /proc attempt fails too, yet the thread has already latched onto the fallback, and every later call skips the AT_EMPTY_PATH route.

I'll move the latch so it is set only after the /proc linkat succeeds. That way the flag records evidence that the fallback works where AT_EMPTY_PATH did not. If the fallback fails, including with EEXIST, the function returns false and leaves the flag alone. I'll update the comment above the function to say this.

The cost is a repeated failed AT_EMPTY_PATH attempt on each call until one fallback succeeds. That is cheap.

A test, probably through whatever stands behind fileCalls(), should cover two sequences:
- Both calls fail with ENOENT, then a later call must attempt AT_EMPTY_PATH again.
- AT_EMPTY_PATH is refused and /proc succeeds, then later calls must go straight to /proc.